Saving an image list needs two fixes. First, a program whose version is 0, or whose version number comes out negative, should still write a file that loads back correctly. The file should hold 24-bit colour blocks of the reserved length, the version in the header, and the same keys, colours and transparency. Second, a save that fails partway, for example on a full disk, must not destroy the file being replaced or leave stray files beside it. It should raise an error and leave the old file exactly as it was, the same way document saves already behave.

The image list file records the program's version in its header. The version word at offset 4 is Major times 65536 plus Minor. Version-dependent code decides how the colour blocks are laid out, and I suspect the version 0 case, and a Major that makes the word negative, fall outside whatever test picks the 24-bit layout. The file must still be readable: the header gives the block length, and the per-image pixel data follows a fixed 12-byte lead. I need to check how the writer and the reader each branch on the version word. If they disagree about which branch covers zero and below, a program built at version 0 produces lists it cannot load.

For the test I set vb::App.Major to 0 and then to -1, with Minor 0. I save a two-image 16-pixel list, and I put Major and Minor back before any assertion, so a failure cannot leak a bogus version into later tests. I then check three things. The version word must equal written * 65536. The length word must equal 2 * (12 + (24 + (3*16 + 3)*16) + (24 + 64)), which is the reserved 24-bit colour row length for each row plus a 64-byte mask. The first bytes of the bottom row must come out as blue, green, red, then the next pixel's blue (15, 0, 0, 15). Pinning the raw bytes matters, because a round trip alone could pass even if both sides were wrong in the same way. After that I load the file into a fresh list. It must give back two images, with OPEN at index 2. The colours must match on every pixel that is not clear, ignoring alpha since 24-bit drops it, and the clear masks must be identical.

The second problem is how the file is replaced. A save that fails partway is one where the write runs out of room. Today the writer probably opens the target file directly and truncates it. That loses the old contents before a single byte of the new list is known to fit. Document saves already avoid this by writing elsewhere and swapping the new file in only after the whole write has succeeded. Picture saves in the DIB section are getting the same treatment. I want the image list to go through that same route rather than grow its own temporary-file logic, so that all three kinds of save fail the same way.

For the edge cases, the temporary file must be removed when the write fails, not just left unrenamed. The error must still reach the caller as a raised error with a nonzero number, because SaveToFile is a member that raises. The earlier behaviour must stay the same: error 9 for an empty list and 53 for a missing file.

The failure test writes "the old list" to keep.iml. It fills a two-image 32-pixel list, which is comfortably larger than the limit, and saves it under a FileSizeLimit of 1024 to stand in for a full disk. The save must raise a nonzero error. Once the limit is lifted, the file must still read "the old list", and the directory must hold exactly one entry.